Counting character cuts during a replace walk is slow on DBCS pages. For every match kept, the walk rebuilds the bytes before it through a reader, even though the match is mostly preceded by the page's own bytes. It also does this for rows whose search text cannot cut a character there at all. We want the same cut counts, computed much more cheaply for the common case.

Today `CutsCharacter` takes a callback that yields the bytes before the match one by one. It counts the run of lead bytes, treats an odd run as a cut, and then scans the search text itself. `TRowSet::CutsAt` always builds a `TReader` that walks back through the page and the replacements taken before it, even when the run of lead bytes lies wholly in the page's own bytes. I will split the tail of the logic out as `CutsCharacterBehind(leadsBefore, search, leads, followed)`, which takes the run length directly. `CutsCharacter` will keep its interface, count the run, and delegate. That way both paths share one rule and the template callers stay untouched.

In `CutsAt` I will scan back over `bytes` from `match.At` down to a floor: the end of the previous taken match, or `begin`. If the scan stops above the floor, the run is known exactly and the direct call suffices. With k == 0, `begin` is where the bytes before the match run out (the stretch start), so hitting the floor there is also final. Only a run reaching a replacement needs the reader.

The walk can also skip the whole test via `MayCut`. A search text with no lead byte, preceded by a non-lead byte, cannot cut. A test should show that cut counts match the old path, including runs of lead bytes that end at a replacement or at the stretch start.